Saving or opening a document throws away the screen that was shown and builds it again from scratch once the status screen is gone. With long lists, coming back from a save is slow, and widgets the user held, such as a focused field, are replaced. The menu is also rebuilt every time it opens. The screen under a save or open should come back as it was, and the menu should stay the same object.

Today showState keeps a screen only when the new state has the same class. Any other state, including LoadingState and SavingState, hides the old screen, removes it from the layout and deletes it later. So a save goes Root → Saving → Root and builds a fresh root screen. buildMenu likewise makes a new QMenu each time, and the caller owns and deletes it. I'll keep a second QPointer<Screen>, covered_, for the screen that lies under a status screen. When a status state arrives and nothing is covered yet, the shown screen is hidden and moved to covered_. When a non-status state of the covered screen's class follows, I show it again, call rebuild, follow typing and raise the menu button. A state of any other class drops the covered screen. The hide, remove and deleteLater steps go into one helper, dropScreen, because both pointers need them. The destructor must delete covered_ too.

The menu becomes a member made once in createMenu. menu() brings its texts and enabling up to date and returns it, owned by the widget. The driver and the tests then stop wrapping it in unique_ptr. A test should pin down that the same Screen pointer is back and visible after SavingState, and that it is hidden while saving.